The speculative loop's bookkeeping for deferred candidates is heavier than it needs to be. A candidate carries a three-way state, but its "failed" value is never told apart from "still waiting". Each entry in the seed-order wait pairs a record with a separate flag, even when it only marks a place for a candidate. The end of a run also goes through a separate wrapper step that resets the queue counter. I want this simplified without changing behaviour: records still come out in seed order, and a helper's failed scoring is still redone and met by the committing thread.

Right now each Deferred holds an atomic enum with kWaiting, kScored and kFailed. A helper that throws from score stores kFailed. But the only reader is retire_waiting, and it only asks whether the state is not kScored. So kFailed and kWaiting always lead to the same action: either stop and return, or, with finish, score the candidate on the committing thread. The third value is written and never used. An atomic bool that score sets to true with release ordering says the same thing. The catch block in the helper can then do nothing and just note that the candidate stays unscored for the committing thread to handle.

The Waiting struct has a similar problem. It holds a SegmentRecord plus a candidate flag. For the placeholder case the record is default-built and ignored. An optional record fits better: empty means "the next candidate in the queue", and present means a ready record. The placeholder is then built with emplace_back() and a ready record with emplace_back(record). retire_waiting checks whether the front has a value instead of reading the flag, and pushes the record it holds. This also stops carrying a dummy record around.

The end-of-run wrapper, finish_records, takes the lock and sets next_deferred_ to deferred_.size() before calling retire_waiting(true). Its comment says this covers candidates no thread took. I want the run to call retire_waiting(true) directly and drop the wrapper. This is the part that needs real care, because retire_waiting decrements next_deferred_ for every candidate it pops. If any candidate were still untaken once the helpers return, next_deferred_ would be smaller than the number popped, and the size_t would wrap. Before I remove the reset, I need to confirm that every candidate has been taken by that point. Probably commit_all, or the helpers' loop before they return, drains the queue, but I have to check that path rather than assume it. I also need to check the line inside retire_waiting between taking the lock and pop_front for how it relates to next_deferred_. If that guarantee holds, the only unscored candidates left at finish are those whose scoring threw on a helper. The comment on retire_waiting should say that, including that the committing thread scores them again and so meets the error itself.

A few edge cases stay as they are. A candidate whose score_candidate returns no record still leaves its place in the wait and adds nothing. The deferred queue is still popped only by the committing thread, under deferred_mutex_. The acquire load in retire_waiting still pairs with the release store in score, so a record a helper writes is visible before the committing thread reads it. Any other code that reads the candidate field, or compares against the old enum, also has to be updated; that needs a search across the project.

For tests, I want a run where helpers score some candidates, to check that the records come out in exact seed order. I also want a helper whose scoring throws for one candidate, to check that the committing thread rescores it and either places its record in the right slot or lets the exception come out of the run. A run with no candidates at all should still return all the plain records. Under a thread sanitizer, the switch to the bool flag should show no new races.